In a long rotation, the editor has no quick way to reach a particular entry. You cannot jump to entries whose mission is missing, search for text, go to a numbered position, or move an entry to a position.

Add should also stop offering itself when the game folder holds no missions to choose from. It should say why instead of opening an empty chooser.

Today EditorCommand covers editing, ordering, the clipboard, undo and About. EditorState decides whether each command can run from the entry count, the selection, the undo flags and CanPaste. Nothing in it lets a command know that the folder has no scenarios. So Add is enabled whenever the rotation has room and either an entry is selected or the rotation is empty. I am adding the navigation commands to the enum before About, with a short comment, so the enum keeps the context menu's grouping. I am also adding a NoScenarios flag next to CanPaste, defaulting to false, so existing state initialisers keep their meaning.

Once the enum grows, CanRun and WhyNot need cases for the new commands. The navigation commands only need entries to exist. MoveToPosition needs exactly one selected entry and at least two entries. Add must also refuse when NoScenarios is set, and give its own reason. The command table, the target interface and the menu tests all grow to match. Tests should pin down when MoveToPosition is greyed and why Add is disabled.